Printing a history report from the panel opens Qt's print preview, and that preview paints every page on the window's thread as soon as it is shown. Because of that, any report over 300 pages skips the preview and goes straight to the print dialog, so a user printing a long range such as a year of 5‑second samples never gets to see it first. The preview should open quickly whatever the report's length, should cost on the window's thread only the pages actually in view, and should still print every page on a worker.

Today PrintWithPreview counts the report's pages. Up to kPreviewPageLimit, which is 300, it opens a QPrintPreviewDialog whose paintRequested handler runs the whole report on the window's thread, chart included. Past that limit it opens a QPrintDialog and prints directly, with the progress dialog following the worker. The preview's print button already sends its pages to a worker. The limit exists only because Qt's preview paints every page up front. Previewing 600 pages would freeze the window, and every painted page is also held in memory.

I want to replace that dialog with our own TPrintPreview, which paints only the pages in view. To do that I need the report laid out once and then painted one page at a time. So in the report code I am adding TReportPages. It keeps the job, the layout, the page plan, the paper size, the printable rect and the resolution. Its Paint(p, page) draws either the heading with the chart or table on page 1, or a page header and that page's slice of rows, and then the footer on every page. The print-on-worker path stays as it is. With that in place, kPreviewPageLimit and the whole branch that skips to the print dialog can go.

I am not raising the limit and I am not moving Qt's preview painting onto a worker. QPrintPreviewDialog paints all pages on the window's thread by design, so any limit just moves the stall somewhere else. A custom preview is the only way to make the cost depend on the view and not on the page count. The dialog also needs a few hooks for tests and the bench: ViewComplete, PagesPainted, PageCount, ShowPage, Printer and PrintNow. Scripted runners use them to wait for the view, scroll through the pages and print without clicking anything.

In the bench, the print measurement now goes through the preview. It waits for the view, sets the printer to PDF, calls PrintNow and hides the dialog. There is no QPrintDialog to answer any more. The preview section keeps the binary search for the row count that gives 300 pages, with the constant renamed kOldPreviewLimit, because it is now only a reference point. At that size I compare Qt's dialog, driven directly, against ours showing only the first view, and against ours scrolled through every page. I run Qt's dialog and ours showing only the first view again without the chart. Then I add a full year of 5 s samples, which had no preview before, built through HistoryReportJob from a non-owning shared_ptr over the static year data. The old "before" print numbers stay as they were, so the comparison still lines up.

There are edge cases. Paint has to ignore page numbers outside 1 to Pages. The row slice on later pages has to be clamped, so the last page does not read past the end of the rows. When the chart takes page 1 alone, no rows are drawn there. Waiting for the view needs an event loop, so the bench pumps processEvents until ViewComplete.

The tests should pin down a 20,000-row report that opens the preview with only one to three pages painted. They should check that the rows read on the window's thread stay few, and that every row is read on the worker when printing. PrintNow should return the full page count, and that count should match the pages in the PDF, which should be over 300. The panel test should see a TPrintPreview, not a print dialog, for a report of hundreds of pages.